Each GeoClue start in the D-Bus client runs on a detached thread of its own that nobody tracks. A stopped session keeps its thread until its GLib loop notices and ends, so starting and stopping quickly can pile up threads with nothing bounding them. Session threads should be owned by the same background-work machinery the rest of the platform code uses, so they are bounded and cancellable. A long-lived watch must not count as pending work that drivers or tests wait on.

Today start() makes a shared Session and hands it to a detached std::thread that calls session->run. stop() moves session_ out, sets stopping and calls gio.wakeup on the session's context, then forgets it. The thread lives on until its loop sees the flag. Nothing owns these threads or caps their number, and nothing at program end knows about them. Other kits, AlipayKit among them, are moving to foundation::WorkPool, so this client should too.

I'll keep a lazily created, never-freed pool with one thread and a maximum of four. That way a stopped session can finish winding down while the next one starts, and the number of threads stays bounded. session_ becomes the Disposable that run returns, and stop() just disposes it. The stop logic moves into a std::stop_callback on the job's stop token, which does the same thing stop() did before: set stopping and wake the context. The closure holds the shared Session, so the Session outlives the callback.

There is a catch. WorkPool counts every job as outside work until its done runs, and a location watch stays running as long as it is wanted, so anything waiting for idle would hang. So WorkPool gets a countsAsOutsideWork option, default true, which leaves other pools unchanged, and this pool turns it off. The pool's header comment on where closures are destroyed needs rewording, since a job that ends after stop() gave up waiting is destroyed on its own thread. A test should check that disposing the handle ends a running session, that repeated start/stop stays within the thread cap, and that a running session does not keep the pool counted as busy outside work.